Opening a large file in the record tree is slow and memory-hungry. The model keeps arrays with one slot for every list entry, records and fields alike, and walks every entry to build them, even though the tree only shows records under the root. Each insert or removal also copies a whole row table. The tree's work and memory should grow with the number of records, not the number of entries, while row order, filtering and persistent indexes behave exactly as they do now.

Today computeRows walks list indexes 1 to n-1. It collects every entry whose parent is 0 into allRecords_ and counts fields into fields_ per parent. It then stable-sorts by doc_.entry(x).id, with a lookup on every comparison, and fills rowOf_ with n slots. remapPersistent is handed the old rowOf_ vector, so every insert or removal copies a table the size of the whole list. The document is moving away from a materialised entry list: it keeps per-record slots, and entry() now returns by value. That makes those per-entry scans and lookups the expensive part. So I key everything by record ordinal, using recordCount, recordAt, ordinalOf and idOfRecordAt. allOrdinals_ holds the unfiltered display order. rowOfOrdinal_ and rowOrdinals_ map in both directions, and rowOfRecord turns a list index into a row, or -1 when the ordinal is out of range or does not map back to that index. fields_ goes away, so fieldCount probably has to ask the document instead.

For sorting I pack id<<32 | ordinal into one 64-bit key and sort it. That gives unsigned-id order with ties in file order, the same result the stable sort gave, and without lookups inside the comparisons. Filtering still indexes show_ by list index. Instead of copying rowOf_, onAboutToChange records shownRecordIds_, the sorted list indexes of shown records that have persistent indexes, and remapPersistent uses that. Tests should pin down these things: sorted order with duplicate ids, filtered row numbers, rowOfRecord returning -1 for fields, and persistent indexes following their records across inserts and removals.